The end-to-end test harness no longer matches the project layout: the application now lives under app/ and the real platform classes under platform/reel/. The "wait until a condition holds" helper is also written separately in several test files. The harness should build against the new layout and share one wait helper.

The harness header still includes core/Application.h, engine/Transport.h and the real platform classes at their old flat paths under platform/. It also declares its own attendreQue, which takes a std::function and a timeout in ms. The vlc player test has a second, template copy: it polls the condition, runs processEvents and sleeps 100 ms between checks. I point the includes at app/ and platform/reel/, and add platform/Plateforme.h explicitly now that the Plateforme struct has its own header. I drop engine/Transport.h because the harness no longer needs to reach Transport directly: Transport now takes a Session, a Moteur and a Plateforme, and StopAll_Click belongs to Moteur.

I replace the local attendreQue declaration with the shared support header. I avoid keeping a per-file copy, because the two versions already differ in signature. Its definition in the harness source file probably has to go too, or it will clash with the shared one. Callers pass lambdas, so the shared signature should accept them unchanged. A test should confirm that the end-to-end suite still builds and passes. It should also check that the wait returns false once the timeout expires and true as soon as the condition holds.